The archive engine still reaches into process-wide state. That means a global options object, global folders, a global drive hook and a host that lives in the portable core. The engine cannot run a job in isolation, and tests have to mutate globals to set it up. This test file should keep compiling and testing the same behaviour once that state moves out.

This test file builds a FakeMedia that registers itself as the current Drives through InstallDrives in its constructor and clears it in its destructor. It also pulls ScriptedHost from platform/core. Elsewhere, the core is losing the global drive hook. The Linux side now offers SystemDrives in place of TheDrives and InstallDrives, and the engine's helpers pass drives through job options. ScriptedHost has moved under platform/qt, and AskKey now takes a Window*. The app-level globals, probably including programFolder and the options, now come from app/AppState.h.

So here I include AppState.h and point the ScriptedHost include at its qt location. FakeMedia should register through UseDrives, which is presumably the app-side replacement for the removed InstallDrives, since the dialog code is not handed a JobOptions. I still need to check that UseDrives(nullptr) falls back to the system drives the way InstallDrives did. The tests should still show that only the declared media report as removable, and that DriveOf returns "/".